The vehicle-list tests reach the fleet list through free functions that share one hidden session: ResetSession, InsertCar, FindCar, FilterCars, HasDuplicate, ReplaceCar, RemoveCar, LocatableCount, CurrentCars, FleetVersion. The service is moving to explicit objects: a session that holds the account, a vehicle store, and a fleet that logs out. The fleet window now takes that fleet when it is built. These tests should use the same objects through a shared test support core, so they keep checking the same behaviour against the structure the code now has. Every existing expectation should still hold.

Today this test file drives the vehicle list only through global helpers. SetUp and TearDown call ResetSession. The fixtures build four cars and push them in with InsertCar. The cases query through FilterCars, FindCar, HasDuplicate, LocatableCount, CurrentCars and FleetVersion, and they mutate through ReplaceCar, RemoveCar and ResetCurrentCars. The service now exposes a store with find, filter, hasDuplicate, insert, replace, remove, reset, cars, locatableCount and version, alongside a session and a fleet. The other test files are moving the same way: FormMain is constructed with core.fleet, and login goes through core.session.verify. So this file should follow and use the shared `core` from the test support header instead of the old free functions.

Each global maps fairly directly. Resetting the session becomes core.fleet.logOut(), which I take to clear both the account and the vehicle list, because the "no list at all" case relies on cars() coming back null afterwards. I am inferring that from how the tests use it; I still need to confirm in the store and fleet code that logOut really drops the list. ResetCurrentCars becomes store.reset(). FleetVersion becomes store.version().

The store now hands out const TCar pointers, so the locals `second`, `held` and `inserted` become const TCar*. That is the real behavioural point of the API. Callers can no longer edit a listed vehicle in place, and any change has to go through replace or insert so that version moves. The address-stability checks must stay intact: find on 京B00002 still returns the same pointer after an insert and a remove, and the pointer returned by replace is the one the list holds. These checks are what the grid depends on. The grid keeps vehicles by address and looks again only when version changes.

I could have kept thin wrappers with the old names and forwarded them to core. That would leave two ways to reach the same state and hide which object owns it. Calling core.store directly makes each test read as an assertion about the store. The lambdas in the version table capture nothing and still refer to core, so core has to be a namespace-scope object in the test support header, not a fixture member. That matches how the other files use it.

Some edge cases have to keep holding. A duplicate plate inserted first becomes the first match for find and remove. Removing an unknown plate returns false and does not bump the version. Replacing a plate that is no longer listed puts the vehicle at the front and bumps the version. Replacing with a null pointer returns null. Local operations leave total_results at 0. With no list present, every query answers empty, and the first insert starts a list. The filter case still checks that the view's first car is the very pointer find returns.

Beyond this file, the includes need the test support header. The service header probably also has to stop declaring the old free functions once every caller has moved. The operations and window tests are being ported alongside, and I should check that nothing else still links against the removed names.